Two problems with how the main screen handles logs and settings.

First, when the log mode is "new file", pressing Start can land on a numbered log that already exists, for example one written earlier in append mode. The earlier log is then reused instead of a fresh file being started. Each new-file start should take the next number whose file does not exist yet.

Second, when the card is completely full, Exit cannot save the settings, yet the program quits anyway and the settings are lost without a word. Instead, the first Exit should stop the run and show on the status line that the settings were not saved. A second Exit should then end the program with status zero.

In new-file mode, a start today simply takes the next counter value. In the start/stop test, the append pass has already created nmea_0007.nmea, and the new-file pass still opens nmea_0007.nmea first, so it is written into an existing log. The number chosen should skip any file that is already present. The new-file row of that table then expects nmea_0008.nmea and nmea_0009.nmea, and the comment should say why: 0007 exists by the time that pass runs. The append row does not change. The counter-advancing code probably needs a look to make it probe for existing files.

Exit today closes what is open, saves the settings and ends with zero, whatever happens. A failed save is invisible to the user. The settings save probably already reports failure; I am also making a failed sync count as a failure, with the temporary file cleaned up and the old config left intact. The Exit handler has to act on that result. I could retry, or open a dialog, but the lightest honest behaviour fits the screen as it is. On failure I stop the capture, put a "not saved" message in the status value, and stay running. I let a second Exit end the program regardless, so a user with a broken card is never trapped.

The test needs a card that is really full. A regular temp directory cannot be filled reliably, so I mount a small file system at the app directory. The test skips where that is not possible. I start a run, fill the card, and press Exit.

Because a successful Exit ends the process, the test runs in a forked child. An atexit hook exits with 3 unless a flag says the second Exit was reached. That way, a first Exit that wrongly quits shows up as status 3. After the first Exit, the test checks that the run state is Stopped and that the status text is the not-saved message. It then sets the flag, presses Exit again, and expects the child to end with 0. The lambda's return of 1 should never be reached.